The emulated wheel base reports kind-2 torque samples as plain sine waves, which look nothing like real driving. I want the torque requested, output and measured to behave like a lap with corners, kerbs and road texture. Output should clip at full scale and the measured torque should lag behind it, so tools that plot or analyse these samples can be exercised against realistic data.

Today fillJoystick fills the kind-2 torque block from the shared phase. torqueIn is sin(phase)·2500. torqueOut and torqueActual are sines at slightly offset times, scaled to 2400 and 2300. Nothing ever saturates, the output has no dynamics, and the request never exceeds what the motor can deliver. I plan a static helper that gives a requested torque in percent at a time in seconds. It models a repeating lap of corners, two of which ask for more than 100%, plus kerb bursts and a high-frequency road texture. The report time comes from sequence × 0.001.

The request is clamped to ±300% before scaling by 100 for torqueIn. The output target is clamped to ±100%. The output and the measured value then follow through first-order lags that run across the eleven per-report samples, with a small ripple on the measured value. Because the lag state has to persist between reports, and fillJoystick may run from more than one thread, I keep it in two members guarded by a mutex in the class declaration. A test should check that torqueOut never exceeds ±10000 while torqueIn can, and that torqueActual trails torqueOut.